When the main window uses a USB board, the single-register tool window opens its own link on whatever board the menu options name. So the user is asked to pick a board again, or the tool may talk to a different board. The tool should reach the same board as the main window without another prompt. Tests also need a way to run the window's USB links against a fake board instead of the machine's USB.

At present `CreateLink()` builds a connection from `linkOptions()` and the current device, using the window's dialogs, ports and I2C system. The single-register window gets its link through that same call. Serial and USB links now really open, and a USB link asks for a board through the dialogs, so each tool link would prompt again and could land on another board. The board the main link settled on lives only in `state_.devInterface`. I'll add a `CreateLink(const LinkOptions&)` overload and a `CreateToolLink()` that starts from `linkOptions()`. When the current link is a `USBDevInterface`, it copies that link's driver name into the options, so no board question is asked. This is better than sharing the window's link object, because the tool keeps its own separate link. I'll also add `setUsbBus`, stored as `usb_`, so that `CreateDevConnection` gets either that bus or `ProcessUsbBus()`.

A test should choose a fake board once and open the tool. It should then check that the tool's link is connected and differs from the window's, and that the board dialog ran only once. A byte the tool writes should read back through the main link.